When no screen is found or the display cannot be opened, the program prints a single error line that is always in Japanese, even if the user asked for another lesson language with --lang (e.g. pt_BR). The line should come out in the chosen language and stay in Japanese when no language has been loaded yet.

Today say_no_screen writes a fixed Japanese template to stderr with fprintf, and both callers pass a literal Japanese phrase: "画面が見つかりません" from run_without_display after the command line is parsed, and "画面を開けません" from the fatal-message handler. Nothing passes through the translator, so --lang has no effect on this line. The message is built from two pieces, the reason and the fixed advice about a graphical desktop. So I translate the template in the "Start" context and fill %1 with the translated reason. The callers keep passing a const char*, but wrapped in QT_TRANSLATE_NOOP with the same context so the extraction tool picks the phrases up. I then print the UTF-8 bytes of the result. Doing it at the single print point is better than each caller translating its own text, and the advice part gets a translation too.

If no translator is installed yet, for example when the platform fails before the lesson language is set up, translate returns the source text unchanged. The output is then the same Japanese line as before. That is why the source strings stay Japanese. The Portuguese catalogue needs entries for the template and the phrases, and the pt_BR translation file probably needs updating. A test should run with --lang pt_BR and no display and expect the exact line "tesselka: Nenhuma tela encontrada. Abra-o em uma área de trabalho gráfica." The existing test that expects one Japanese line when the platform cannot start should keep passing.